The profile plot's position readout always labels distances in "nm". That is wrong for images whose lateral units differ, such as micrometres. The label should show the image's own XY unit, as the height readout already follows the image's Z unit.

Right now CProfilePlot::Draw builds the "Position, %1:" readout from a file-local constant kPositionUnit fixed to "nm", so any image whose header XY unit is something else gets a misleading label next to m_dPosA and m_dPosB. The value readouts already carry their unit through ProfilePlotDesc::m_strUnit, so the natural fix is for the description to carry the XY unit as well, in a new m_strPosUnit field. Draw then formats that field through QString::fromStdString and the constant goes away. I could guess a unit inside the plot instead, but the plot has no access to the image header, so the description is the right carrier.

Whatever builds ProfilePlotDesc, probably ProfileCurves, has to copy m_szXYUnit from the image header into the new field, and that code still needs a look. A test should build a numbered image with distinct Z and XY units, say "deg" and "um", and check that the curve's description reports both. An empty unit string would leave the label blank after the comma, as the code stands.